The wake-up delay setting can be turned into a frame in three ways. One takes a floating-point delay in seconds. Another takes a decimal text. The download planner does a third on its own, computing the step count with its own helper and packing the two bytes itself. These paths can drift apart, and the float path depends on binary rounding. I want a single builder that takes the step count the module actually stores, 1 to 65535, high byte first, and rejects anything else. I also want the unused colon-form helper dropped, so the frame code keeps one clear way to do each job.

Today MakeWakeDelaySet takes a double. It range-checks 0.3 to 19660.5 with a test written so that NaN fails. It multiplies by 3.3333333333333335, truncates, and passes the result to the private WakeDelayFromCount. MakeWakeDelaySetFromText parses the text with ParseDecimalTenths and divides the tenths by 3. Meanwhile BuildDownload ignores both. It calls WakeDelayCountFromText and builds the two-byte frame by hand with MakeSetFrame. So there are three routes to the same bytes. Only one of them, the planner's, matters in practice, and it repeats the packing logic. ColonForm is another helper that nothing I plan to keep needs.

The cleanest fix is to make the count the input. The count is what goes on the wire. Converting seconds to a count is a separate concern, and WakeDelayCountFromText already handles it for the planner. I considered keeping the text builder and having the planner call it. The count helper already exists and is what the planner uses, though, and keeping both would leave two text-to-count paths. So MakeWakeDelaySet(int count) takes over the body of WakeDelayFromCount: reject count < 1 or count > 0xFFFF, then emit count / 256 and count % 256 through SetOf with CmdWakeDelay. The private helper, the double overload and the text builder all go. ParseDecimalTenths stays, because other code may still rely on it. I should check whether anything besides the wake text builder uses it before touching it.

Edge cases are now simple integer bounds. 0 and 65536 must build nothing, 1 and 65535 must build. NaN, infinity and locale handling no longer arise here. They are the business of whoever turns text into a count. The header comment should describe the count in 0.3 s steps instead of the float formula. The BuildDownload step collapses to calling MakeWakeDelaySet on the count, or passing nullopt when the text gives none. ColonForm leaves both header and source. Any callers, probably in the decoder or its tests, need checking, since decoder tests may have expected the colon form.

The frame tests should pin the exact bytes for counts 1, 256 and 65535: 00 01, 01 00 and FF FF after A1 01. The float and text wake cases get dropped, and with them the includes they needed, such as <cmath>, <clocale> and the clock header. A rejection case for 0 and for 65536 belongs in the wrong-shape table.